Loading a subtitle file that has text but no entry its reader can use counts today as a success. A SubViewer file without its subtitle section, for example, loads "fine" with zero entries and replaces the table the user had. Such a file should be reported as an empty file instead: the load fails, the previous subtitles stay, and the user sees "The subtitle file is empty". When the file comes from disk, the message should name it, just as for a file of zero bytes. The same should hold for every format, including a file forced into the wrong format.

Right now the only emptiness check is on the raw bytes. Once a file has any content it goes to its reader. If the reader finds nothing usable, the load still returns ok with just the lead-in and the end sentinel. The existing SubViewer test even pins this down: an [INFORMATION] block with no subtitle section gives ok and zero entries. That outcome is indistinguishable from a real load, and it throws away the table the user already had.

I want the decision in the loader, not in each reader. After the reader has run and its entries are sorted and merged, a count of zero real entries should produce the same failure as a zero-byte file. That means ok false, the same "The subtitle file is empty" text, and the file name appended when loading from disk. Checking only after processing matters because some inputs yield nothing only once filtering is done. An ASS event that only draws probably produces no entry, and a WebVTT file may hold nothing but a header and a NOTE. The one case that must keep returning ok with only the lead-in and sentinel is an unknown format. The header comment says so, so the check has to apply only when a reader actually ran. I'll also widen the comment on ok to cover "holds no entry in its format". Separately, ASS and WebVTT now merge same-span entries wherever they stand, not only neighbours after sorting. That merge runs before the count, so it cannot empty a table by itself.

The test becomes one table-driven case that replaces the old SubViewer one. It covers SubViewer without its section, SubRip without a timing line, MicroDVD lines missing their braces, WebVTT with only a header and note, ASS with an empty events section, ASS whose only event draws, and a SubRip file forced into MicroDVD. Each must give ok false, the exact message, and subCount zero. A file written to a temporary directory checks that the disk path gets the file-named message.